Printing a report whose cells hold long lists of names, such as a scenario table where every entry ties, has to stay fast. Its wrapping must also cut exactly where it always has. The present wrapping helpers are linear, but they index characters only by lead bytes. Text with a stray UTF-8 continuation byte, at the start for example, therefore loses or moves bytes compared with the long-standing position-by-position cut. I want linear-time wrapping that gives the same pieces and printed lines as before for every input. The whole-text splitter should say plainly that its pieces are untrimmed.

Today the wrapping helpers share one table. `CharOffsets` records the byte offset of every byte that is not a continuation byte, with the text's size last. `PieceEnd` searches back at most `width` positions for the separator. `Piece` slices between two table entries. This keeps `WrapAtSeparator`, `SplitAtSeparator` and `WrapForPrint` linear, but the table only agrees with the long-standing cut on well-formed text. That cut walks by steps: it advances one byte, then skips any continuation bytes that follow. A text that begins with a stray continuation byte shows the difference. The table's first entry is the first lead byte, so the leading stray bytes fall out of every piece. The step walk keeps them in the first step.

So I want an index built from the same steps the old walk takes. For each step I record its byte offset and how many characters `CharCount` would find before it, and the total count becomes the length. Then a 1-based position maps to a step by a clamped look-up, with anything past the end landing on the final step. The separator check reads at the step's offset, and a piece's character count is a difference of two recorded counts. I would rather build this than patch `CharOffsets` to include leading stray bytes. Positions, lengths and the advance through the text all need to agree with both the step walk and `CharCount` at once, and a single pass that records both keeps them consistent.

The piece finder should return a pair of steps instead of a 1-based end, and it should own the clamping of `start` and the past-the-end case, which then yields an empty pair. `WrapAtSeparator` becomes index, find, slice. The splitting loop and the print loop then advance `pos` by the piece's character count. A piece made only of stray continuation bytes counts no character, so advancing by its count would stall; I step at least one. Both loops stop when the piece's byte range is empty. In `WrapForPrint` the fallback to a hard cut at the width becomes a step limit, `first + width` clamped to the piece's end, which matches taking the first `width` characters. The early return for short text can use `CharCount` directly and skip building the index.

I'm renaming `SplitAtSeparator` to `PiecesAtSeparator` and stating in the header that its pieces are untrimmed. The report code's `PicksPieces` already trims each piece itself, so only the call needs updating. Any other callers still need a look.

`LinesPerPageFor` gets a clearer comment and an explicit floor of 1. Since `linesThatFit` is already at least 1 there, the result is the same as before: at least 20 where the page holds 20, never more than fit.

A test should keep a deliberately slow reference that does the step walk from the text's start for every position. It should compare `WrapForPrint` and `WrapAtSeparator` against that reference over many texts: lists joined by ", ", runs with no separator or blank, accented and four-byte characters, all-blank text, and blanks at the cuts. It should cover widths from 1 up to 120 and starts inside and past the end. Hand-written cases should also pin the order of preference: separator, then blank, then width. A benchmark printing a tied scenario table of many entries would show that the cost stays linear.